A description, lamp text or stores code can hold a form feed, tab, line break or other control character, whether it is typed or comes from a job file. When such text is printed in a report, table, PDF or job, it can end a line or page early. Every printed text should show each control character as a blank. A job's note should still keep its line breaks.

Today the job reader's Text helper checks that a value is a string, checks its length and, for one-field texts, refuses commas and line breaks. It lets every other control character through. A form feed in a lamp description, for instance, reaches the printed output unchanged. I want one helper in the text utilities, PrintableText, that replaces each byte below 0x20, DEL, and the two-byte UTF-8 sequences U+0080 to U+009F with a single blank. An optional flag keeps "\n" for the note. The writer (to_json) and the reader (through FreeText) both use it, so a read and a write agree.

The helper tests should pin down several cases. A form feed, an embedded NUL, a tab, a carriage return, a newline and DEL each become one blank. NEL (C2 85) becomes one blank, not two. NBSP (C2 A0) must pass through untouched, since only a second byte up to 0x9F counts as a control. Multi-byte letters such as Ō and ā must come through intact. With the flag set, "\n" survives while a form feed still turns into a blank.